When a device that is being pinged starts refusing writes, and keeps refusing them after it reopens, the user gets more than one line of trouble for what is really a single outage. Wanted: one line saying the device opens but a write fails.

Today, when setOutput throws inside Pinger::ping, lose(error) closes the port and calls beginOutage with the Loss kind and opens set to false. The outage is therefore recorded as if the device could not be opened at all. On the next retry the device probably opens, the write fails again, and that failure is noted with opens true. It then likely reads as a different reason and gets said a second time. The honest account is that the port was open and refused a write, which is exactly what a reopen followed by a failed write reports. I give lose a failedWrite flag, defaulting to false, and pass it through as opens. The write-failure path in ping sets it to true.

I would rather not loosen the comparison in noteFailure. That would also merge failures that really differ. The default argument leaves other callers of lose unchanged, though I still want to look over them.

For the test, I add a verb, writefails, that makes output fail with PortLost until the rig is woken and then clears it. The new row pairs it with nowrite:30 so later writes keep failing. It should pin down the "it opens, but a write fails (Input/output error)" wording and an empty second message, meaning one line only.